The sources do not follow one consistent formatting style. Function braces and wrapped initializer entries are laid out differently from file to file. The code should be reformatted to the project's formatter style so that future changes give clean, minimal diffs. Behaviour and test expectations must stay exactly the same.

The test table in DerivesTheDataFoldersFromOpcje keeps the "polish folder name" case squeezed onto two lines. The byte string sits next to the flags, and the expected QString::fromUtf8 value is pushed onto a continuation line. The formatter wants each piece of a long brace-initializer on its own line, with the remaining fields grouped together. In the helper file it wants opening braces of function definitions on their own line, for example in generatePersonFiles and readRaw. This is purely layout: nothing about parsing opcje or deriving folders changes.

The one trap is the raw byte literal. It is deliberately split into two adjacent string literals after \xF3. Without the split, the following d would be read as part of the hex escape and the byte would change. When I rewrap, I must keep that split between two literals, even if it ends up across lines. The existing table-driven cases stay as they are, so the test should pass unchanged.